The sources do not share one layout. Some files put opening braces on their own line, others attach them. Some indent by two spaces, others by four. Case labels sit flush with their switch in some places and are indented in others, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every edit invites incidental reformatting. I want the whole tree, including these test proxy helpers, brought to one consistent style that the automatic formatter produces and keeps stable. No behaviour should change.

This file holds the test-side proxies. One is `http_connect_proxy`, which reads a CONNECT head and then, depending on `proxy_then`, resets, stays silent, closes or tunnels. The other is `socks5_proxy`, which plays back a `socks5_script`. The logic is fine. The layout follows the Allman habit: function bodies open on their own line, trivial constructors and destructors like `~socks5_proxy() { stop(); }` spread over four lines, and the `switch` in `finish` puts its case labels at the same depth as the `switch`. A few statements run too long: the `async_read_until` call in `serve`, the port and address computations, and the SOCKS5 reply construction. Other files in the project already differ from this. One uses two-space indentation with `public:` indented, so the codebase has no single style.

The cause is simply that no formatter has been applied consistently. The fix is to pick one style and apply it mechanically everywhere, rather than hand-edit this file to match whichever neighbour looks nicest. Applying it by hand only in files I happen to touch would keep the drift going and leave future diffs full of whitespace churn. A single formatter run over the tree, with the same settings for every file, settles it once. It also lets CI or an editor hook keep it settled.

Under the chosen style, opening braces attach to the function signature. Short bodies collapse onto one line, so the destructors, `socks5_proxy`'s constructor, and short helpers such as `with` and `failure` in the client-side proxy code each become one line. Case labels are indented one level inside `switch`, and a case whose body is a single statement plus `break`, like `proxy_then::reset`, sits on one line. The lambda passed to `co_spawn` in `tunnel` moves onto its own argument lines. Overlong expressions break after the `=` and continue on an indented line. The two-space file moves to four spaces with access specifiers outdented.

The main risk is that a reformat quietly changes meaning, so I check the spots where whitespace is not purely cosmetic. The `switch` in `finish` keeps `close` falling through to `tunnel` and then to `break`, and the `silence` loop still reads until an error. Collapsed one-liners still call `start()` and `stop()` exactly as before. Wrapped initializer lists in `scripted_server` keep their member order. No string literal, including the `"\r\n\r\n"` delimiters and the CONNECT request text, should be split or altered. Macros and `if constexpr` blocks in the connection template need a look too, since the formatter re-indents them heavily.

Besides this file, every other source in the tree needs the same pass: the scripted server, the connection template, and the client proxy code. A style configuration also has to exist at the root so the result is reproducible. If CI gains a format check, it belongs with this work as well, though that can follow.

No new test is needed for behaviour, because nothing should behave differently. What should hold is that the project builds cleanly and the existing proxy tests pass without edits, covering the HTTP CONNECT outcomes, the SOCKS5 scripted replies, and the scripted server's TLS and plain paths. A second formatter run should report no changes. That stability check is what pins the result down, since it shows the chosen style is a fixed point and not something that will churn again on the next edit.